When a file carries bytes after its samples (padding, tags, text or chunks), the trimming of the true end of the recording mishandles the pad byte. A zero byte belonging to the last sample can be taken for a pad byte and dropped, and a byte is stripped before appended tags or text lines, even though those are written without padding. The wanted outcome is that a single pad byte is recognised only where a writer actually puts one: after samples of odd total size, directly before a following chunk. Otherwise, converted output loses or alters a real sample.

Today two places decide on a pad byte, each in its own way. In `padding_run_before`, when the start of a padding run falls inside a frame, the code moves back one byte if the offset from the data start is odd, the byte before is zero, and the byte before sits on a frame boundary. That parity test does not ask whether frames are odd-sized. With 16-bit samples, a frame-aligned zero low byte followed by an odd start passes, so part of a real sample is counted as padding. At the end of `end_before_trailers`, a zero byte before an odd offset is dropped whenever any structure was found: a tag, a text line or a chunk chain. But only chunks are aligned to even offsets. Tags and text are simply appended, so a zero last sample in front of them is lost.

I want one definition used by both callers. The byte before `at` is a pad only if frames have an odd number of bytes, `at` lies at an even offset from the data start (where a chunk would begin), `at - 1` ends whole frames, `at` is past `data_offset`, and that byte reads as zero. I put this in a small helper, `pad_before`, so the two places cannot drift apart again. The order of checks matters. Testing `frame % 2 == 1` before any `% frame` keeps a zero frame size from dividing by zero. Testing `at > data_offset` first keeps the read inside the data.

In `end_before_trailers` I track whether the current loop pass stepped over a chunk chain. I reset that at the top of each loop pass, so an earlier chain followed by any later pass, even one that finds nothing and ends the loop, no longer counts. I drop the pad only in that case, and I no longer use `cut.structure`, since tags and text bring no padding. In `padding_run_before` the fallback of rounding `start` up to the next frame boundary stays as it is.

The stale-size logic elsewhere is tightening at the same time: shorter padding, limited to writer pad values, and an early return for 1-byte frames with a zero pad. The trailer test probably needs to tolerate long zero tails that decode as silence. Tests should pin down three things. Odd-sized 8-bit or law data, padded and followed by chunks, converts like the clean file. A zero last sample directly before a tag or text line is kept. A 16-bit frame ending in a zero byte before a padding run is not shortened.